Several test sources no longer follow the project's formatting rules. Includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and some if/else bodies sit on the same line as their condition. Any automated formatting pass therefore rewrites these files, which mixes noise into real changes and makes reviews harder. I want the test files to match the formatter's output exactly, with no change in what any test does, so a format check comes back clean and later edits only show meaningful differences.

In this window-faults test file, the local includes list worksheet_folder.h before worksheet_files.h. Alphabetically, "files" sorts before "folder", so the formatter reorders them. The main_window_fixture.h include and the blank line after it form a separate group, so it stays first. HomeFolder's destructor puts its whole if/else on two lines, with each body on the same line as its keyword. Several trailing comments, such as those after QTest::addColumn, the second cmdPrint click and the Latin-1 home path, have two or three spaces before "//". The formatter's style wants one space, each branch body on its own line, and sorted include blocks.

I could hand-edit just the spots a reviewer flagged. That would leave the next formatter run free to find more, and the sibling test files have the same drift. Their include blocks are unsorted, comments are double-spaced, and long calls such as the QCOMPARE over Entries and the nested ternary in workedExamples run past the column limit. So I apply the formatter's output to all of them in one go, and this file gets only its share. I accept whatever layout the tool produces, even where it reads slightly worse, like the split ternary, because fighting the tool defeats the purpose.

The risk is any change in meaning. Reordering the two worksheet headers is harmless only if neither depends on the other being included first. They are probably self-contained, but that still needs a look. The string literal with the \xe9 and \xff escapes must stay byte-for-byte identical, since homeFolderNameNotUtf8 depends on those exact non-UTF-8 bytes. Only the whitespace before its comment changes. The destructor must still call setenv when earlier_ holds a value and unsetenv otherwise, and splitting it across lines keeps that logic. Data-row strings and column names stay untouched.

No new test is needed, because behaviour is unchanged. What I check is that the whole existing suite still builds and passes as before, including the include-order-sensitive compile. I also check that running the formatter in check mode over these test files reports nothing further, so the files stay stable under repeated formatting.